The cause-and-effect action wizard offers the same list of sounder tones whatever panels the project uses. A Zephra project plays a different set, so users can pick tones their panels cannot play. The wizard should list the tones that the open project's panels actually play. It should also take the lite, single-panel and zone-count facts from the network it is given, not from global state or flags the caller has to pass alongside. An action's stored tone and schedule must survive being opened and saved again unchanged.

Today the wizard fills `cmbTone` once, in `FormCreate`, from `SounderToneList(true)`. At that point no network is known, so the list cannot depend on the project. `FillLists` takes the network plus separate `showLocationText` and `lite` flags. The zone rows come from a global `ZoneCount()`, and `ZoneRows` caps the count at 16 itself when the global `SinglePanelProject()` says so. The underlying problem is that the wizard learns about the project from globals and from caller flags rather than from the `TNetwork` it is handed. The tone list is where this shows most plainly to users.

My plan is to refill the tone combo inside `FillLists` from the network's Zephra-ness. `SounderToneList` gains a zephra argument, and a small helper clears the combo and repopulates it. `FormCreate` still needs a list before any network arrives, so it calls the same helper with the non-Zephra set and then selects index 1 as before. `FillLists` sets `Network = &network` and derives `lite` from `network.LiteProject()`, so the parameter goes away. Every caller, the tests included, has to drop the third argument. The zone rows should use a project-level zone count. With that in place, `ZoneRows` stops applying its own single-panel cap, and the walk code asks `network.SinglePanelProject()` instead of the global.

The refill raises two edge cases. First, refilling the combo fires `currentIndexChanged`, and `cmbToneChange` would write that index into `m_hidden.Tone`. `FillLists` sets `m_loading` before the refill, so the handler ignores it. `FormCreate` runs before any action is loaded, so nothing is at risk there. Second, the two lists may differ in length. The helper keeps the current index only if it is still below the new count, and otherwise sets -1. `syncHiddenControls` already range-checks `m_hidden.Tone` in the same way. The handler only stores an index of 0 or more, so a blank combo leaves the stored tone untouched rather than zeroing it.

The schedule is a separate tidy-up I want to do alongside this. `ActionWizardState` carries seven loose schedule fields. `syncHiddenControls` rebuilds a `CESchedule` from them by hand, and the record code copies them one by one. The disablement and test-mode side already uses `CESchedule` with private `scheduleOf`/`writeSchedule` templates. I'll move `CESchedule` into its own header and make those two helpers public as `ScheduleOf` and `WriteSchedule`. `ActionWizardState` then holds a single `Schedule` member. The spin-box member pointers change from `ActionWizardState::*` to `CESchedule::*` and go through `m_hidden.Schedule`. `dtpCause`, `cmbstartdayChange`, `causeCount` and the totals in `LoadAction` use `m_hidden.Schedule.StartDay` and friends. `FillActionRecord` must still count a start day other than `CEDayOff` as an input.

In the same pass, the literal `Protocol == '0'` checks in the panel-I/O offering rules become a query for a protocol that runs without loops. That keeps the repeater rule tied to a named property rather than a character. The logic should read the same way: the non-loop branch still offers only repeater local I/O for outputs and function inputs for inputs. I still need to check that every protocol that really means "no loops" is flagged that way.

The tests should pin down several things. A full action with a set schedule and tone should round-trip through `Schedule` unchanged. A Zephra project should list the Zephra tones, and the others should keep the standard list. Refilling for a project whose list is shorter must not overwrite a loaded action's tone. A single-panel project should still show its limited set of zone rows, now that the limit comes from the project's count. The existing fixtures need the new `FillLists` signature and the `Schedule` member.